Several payload source files each define their own private `tr()` helper in an anonymous namespace. Each one wraps `QCoreApplication::translate("QObject", ...)`. The copies are identical, and one of them sits in the file utilities. Keeping them in sync is error-prone. The local name `tr` is also easy to confuse with `QObject::tr`, and the duplication is noise. I want one shared way to translate these error messages under the "QObject" context, used consistently across the payload code. The user-visible error texts and their translation context must not change.

Right now this file has an anonymous-namespace function `tr(const char *text)` that returns `QCoreApplication::translate("QObject", text)`. Every error thrown here uses it. That covers `openDevice`, `generateTemporaryFileName`, `createTemporaryDirectory`, `mkpath`, `mkdir`, `transferDirectoryContents`, `removeFiles`, `removeDirectory`, `blockingRead`, `blockingWrite` and `blockingCopy`. The binary content reader, the int/range retrieval helpers and the `DataBlockWriter` file each carry the same four-line helper. That is the duplication I want gone.

I'm adding a shared helper, `trObject`, to `installer/payload/utils.h` and including that header in each of these files. I'm giving it a new name rather than keeping `tr` in a shared header. A free function called `tr` in the `Pakmor` namespace would be hidden by `QObject::tr` inside any `QObject` subclass there, or at least invite confusion with it. The new name also makes plain that the context is fixed to "QObject", not the calling class. I could have used `QCoreApplication::translate("QObject", ...)` directly at each call site, but that puts the context string literal in dozens of places, which is worse than what I'm fixing.

Behaviour has to stay byte-for-byte the same. Every message literal stays as it is, including placeholders like "%1" and "%2" and the trailing punctuation. That matters because existing translations are keyed on source text plus context. The `.arg(...)` chains keep the same arguments in the same order. For example, `transferDirectoryContents` still picks between the move and copy strings before applying one `arg(f.fileName(), target, f.errorString())`. Several calls get rewrapped because the longer name pushes lines past the column limit. Those are formatting-only changes.

I have to be careful with `lupdate`. It recognises `tr` and `QCoreApplication::translate` by default, but it won't recognise `trObject` as a translation marker unless it is configured to. The extraction setup probably needs `trObject` registered as a translate-function alias with the "QObject" context. Otherwise these strings could quietly drop out of the `.ts` files. The previous local `tr` had a similar extraction problem, but that still needs a look. I also need `utils.h` to declare `trObject` with a `const char *` parameter so it accepts every literal used here. `QCoreApplication` stays included in this file, and that's harmless.

Other callers have to change in step. That means the binary content reader with `findMagicCookie` and `readBinaryLayout`, the retrieve/append helpers with `throwInvalidLength` and `retrieveCompressedData`, and `DataBlockWriter`. Their local helpers go away in the same change so nothing keeps the old pattern. In `DataBlockWriter`'s file the anonymous namespace held only `tr`, so the whole namespace block goes away. Any other file in the project that still defines its own copy should be found with a search and converted too.

A test should pin down that a thrown `Error` carries the same text as before. One way is to make `mkdir` fail on a path whose parent is missing and check that the message starts with "Could not create folder" and contains the path. Another is to install a translator for the "QObject" context with an entry for one of these strings and check that the translated text comes through. That shows the context string is preserved through the shared helper.